The GIF encoder classes still name their data members with a leading "m_" prefix (m_runPixel, m_codeSize, m_clearFlag and so on), while the rest of the codebase uses a trailing underscore for members. Mixed conventions make the encoder harder to read and review next to neighbouring code, and they invite inconsistent naming in future edits. Bring the base GIF encoder, the run-length encoder and the LZW encoder (including its hash table) in line with the project convention. The encoded output must stay byte-for-byte identical; this is purely a naming cleanup.

The run-length encoder keeps its state in members like m_runPixel, m_outCount, m_bumpPoint, m_clearPoint, m_runTableLength, m_runTablePixel and m_tableCodes. It also reads protected state that belongs to the base TGIFEncoder: m_codeSize, m_initialCodeSize, m_clearCode, m_baseCode, m_bitsPerPixel and m_clearFlag. The logic itself, with OutputPlain bumping the code size when the output count reaches the bump point, FlushFromClear stepping run lengths up after a clear, and FlushWithTable weighing table repeats against a fresh clear, is not what needs touching. Only the spelling of member names is out of step with the trailing-underscore style used elsewhere.

Because the run-length encoder reaches straight into base-class protected members, I cannot rename its own fields in isolation and leave the rest half-converted. The base header's protected block (bitsPerPixel_, initialCodeSize_, codeSize_, clearCode_, endCode_, baseCode_, highestCode_, clearFlag_) and its private block (writer_, bitBucket_, bitCount_, pixels_, current_, and the row and pass counters) have to move together, along with EncodePixels, EmitCode, NextPixel and NextRow in the base source. The LZW encoder also uses clearFlag_, codeSize_, highestCode_, clearCode_ and baseCode_, so its EmitCode, ClearTable and ScanPixels have to follow, and I'll rename its own nextFree_ and table_ and the hash table's slots_ for consistency while I'm there.

I considered a compatibility shim, keeping old names as references or accessors, so the files could be converted one at a time. That adds aliasing and indirection for no real benefit when every user of these members lives in the codec's own few files. A single mechanical rename across the header and source pairs is simpler and leaves no stale names behind. I'll keep declaration order, types and default initialisers exactly as they are: runPixel_ and runTablePixel_ still start at -1, the rest at 0 or nullptr, and clearFlag_ and interlace_ at false.

The risk in a rename is a silent collision: a local, parameter or method that happens to share the new name and shadows a member. A local like run or length, or a parameter like pixels or width, does not clash with a trailing-underscore member, and in EncodePixels the assignments pixels_ = pixels and width_ = width stay unambiguous. Method names such as PixelsLeft and NextPixel differ from pixelsLeft_ by case and suffix. I still need to check any other code that might touch these protected members, for example other subclasses, a test helper or a friend, and grep for leftover "m_" in the codec directory afterwards.

Nothing observable should change: the bit packing in EmitCode, the clear-point arithmetic in ScanPixels (clearPointInit_ depending on whether bitsPerPixel_ is above 3), tableCodes_ as 4095 minus baseCode_, and the LZW code-size growth all keep their expressions verbatim with only names swapped. The compiler is the main check; any missed reference fails to build rather than misbehaving.

For tests, the useful guard is round-trip and golden-output coverage: encode fixed images through both encoder kinds, including interlaced frames, low bit depths where the clear point is 9, long single-colour runs that exercise FlushWithTable and FlushFromClear, and an image large enough to force a table reset, then compare the bytes against output captured before the rename. Identical bytes confirm the change is purely cosmetic.